When an Exif item set file in the data folder is damaged, the Exif display window quietly rebuilds it from the default. The same happens on close, when the current selection is written back, and the user's file is gone for good. A set that decodes but is not in the form the program writes is also overwritten. Separately, an unreadable settings store brings up its own error from this window. What is wanted: such files stay exactly as they were through a start and a close, this run uses the defaults, and the user is told only once, together with the other settings.

Today `Init` rebuilds a set's protected file when it is missing, which is fine. But when `textvault::ParamFileDeSec(dat)` fails on a file that exists, it also calls `rebuild()` and decodes again, replacing whatever the user had. On close, `Write_ExifSelect` writes the loaded maker's set back whenever it has a file name and a data folder. So a file in a form we did not write, such as UTF-16 or another encoding, is lost. The text-files helper gets the same treatment: `prepareWorkingCopy` stops rebuilding a damaged file, writes the default to the temporary path and reports the name as kept. This window should follow that rule rather than keep its own.

The plan is to keep the protected file untouched. For this run I write the default into the `.tmp` working copy with `writeDefaultItemSet` and record the set's name in `m_keptSets`. When the file decodes but `IniFile(...).readAsWritten()` says the text is not in the form we write, the name goes into `m_keptSets` as well. `KeptDamagedFiles` is set when the list is non-empty. `Write_ExifSelect` then returns early for a kept set, so the close cannot overwrite it. The `name` stored in `m_keptSets` and the `f.fileName` it is checked against must be the same string; I still need to confirm that in `exifItemSetFileOf`.

`Read_Exif_Settei` stops calling `showPanelError("ReadError")` and just returns, so the message is not shown twice. The window is expected to report it once with the other settings. I still need to check that the window actually reads `KeptDamagedFiles` and this store's readability.

A test should pin down three things. Each damaged or foreign-form file is byte-for-byte the same after a start and a close. Exactly one "ReadError" appears at start. Nothing more is reported at close.